Inverters often hang up as soon as they acknowledge the last firmware unit, before the run has seen its job end. The updater must treat this as a normal finish and not report a lost link or fault. Today the test rig cannot simulate this hang-up or notice such a report.

The fake link can already hang up and then play an inverter restarting for `restartFor`, with connections taken but nothing answered. What it cannot do is drop the link together with the final answer, and that is the ordering that exposes the race. The `Told` recorder also discards every `linkClosed` call, so a test could never see the front end being told of a hang-up. I'm adding a `hangUpWithLastAnswer` switch beside `restartFor` and `paced`. I'm also making `linkClosed` store its text in `told_.linkClosed`, the same way `linkErrors` stores its text. The code that delivers due opens, answers and closes still needs to honour the switch, so the close must go out with the last answer.

The test should cover the command-line and window runs, both DSP and ARM firmware, and both TCP and serial. In the window runs the link is opened before the job starts. Each run should end in Success, tell the user it succeeded, and leave both `linkClosed` and `faults` empty. If the run code still reports the hang-up, these tests will catch it.